When a form is attached to an MDI area but not yet shown, its border and scale measurements are wrong. BorderWidth and BorderHeight, and the ScaleWidth and ScaleHeight they come from, are read in the window's set-up code before it is displayed. At that point the values do not match what the frame will have once shown, so the title-bar allowance and any derived minimum come out wrong. Reading them while hidden should give the same values as after Display, so set-up code can size itself correctly.

Today ScaleWidth and ScaleHeight simply convert the form's own width() and height() to twips. BorderWidth and BorderHeight are Width()/Height() minus those. When the form sits in a hidden QMdiSubWindow, the subwindow only lays out its content widget when it is shown. So after AttachToMdi, or after setWidth/setHeight resize the frame, the form's own geometry is stale. It does not match the subwindow's contentsRect(), and the inner size read during set-up is wrong. So is the minimum derived from it via setMinimumSizeTwips in AttachToMdi.

I want a small helper, SyncFrame, that does nothing when there is no subwindow or when it is visible. Otherwise it sets the form's geometry to the subwindow's contentsRect() if they differ. A visible frame already lays itself out, and I don't want to fight Qt's layout there. I'll call it in AttachToMdi before the minimum is applied, and at the end of setWidth and setHeight after the frame resize. I'll also call it in ScaleWidth and ScaleHeight, which are const, so the helper is const and casts away constness to call setGeometry. That is awkward but keeps the public readers const. Calling it in the readers also covers any other path that resized the hidden frame. The alternative is forcing a show/hide or a polish to get Qt to lay out, but that risks flicker and side effects. Copying contentsRect() is direct.

The header needs a private declaration for the helper. The test should read BorderWidth and BorderHeight while the form is still hidden. BorderHeight should exceed BorderWidth because of the title bar, and should stay under 1000 twips. After Display, both values should be exactly the same as before.